The parser reads a comma-separated list of qubit arguments up to the terminating ';' in two places: in a `barrier` statement and in a gate call. Each place has its own hand-written loop. The two loops are the same but can drift apart. The maintainer wants one shared path for reading that list, so that both statements accept the same input, report errors the same way, and stay consistent when the grammar changes. Parse behaviour should not change.

Today `barrier()` and the gate-call parsing each open-code the same loop. If the next token isn't `Semicolon`, the loop repeatedly calls `qarg()` and returns its error on failure. Otherwise it pushes the `RegRef` into a `qargs` vector, stops when the next token isn't `Comma`, and advances past the comma. After that, both callers separately `expect` the semicolon. I'll pull this loop into a private helper on `Parser` that fills a caller-supplied `std::vector<RegRef>&` and returns a `Status`. Each caller then converts a failed `Status` into its own `Result` with `take_error()`, which matches how they already handle `expect`. I'm choosing a `Status` plus out-parameter over returning `Result<std::vector<RegRef>>` because it writes straight into `stmt.qargs` and `call.qargs` without an extra move or copy.

The edge cases must keep their current behaviour. An empty list, meaning ';' comes immediately, returns Ok with nothing appended. A trailing comma before ';' still makes `qarg()` fail on the ';'. The helper leaves the semicolon for the caller to consume, so each caller keeps its own `expect` and its own error text.

Tests should cover `barrier;`, `barrier q;`, `barrier q[0], r;`, and a gate call both with and without qargs. They should also check that a trailing comma or a malformed qarg gives the same error as before in both statements.